Today a client gives up handle references one release record at a time, so a burst of releases means many sends, and it has no way to batch them. A release record should be able to give up several references to a handle at once. Records that carry zero must still count as one release, as they do today. Send failures also need to say why.

In this header, the wire_header code field matters only for requests. A release names only its handle, and the serving side takes one reference off per record. The client side is going to queue releases per handle and flush them ahead of requests, so one release record should carry the count of references it gives up. I'll reuse code for that count rather than add a field. That keeps the header size and layout unchanged. Zero has to mean one, because senders that don't set code send it as zero. A small inline released_references helper keeps that rule in one place for the server. The comment on send_record should also say that errno explains a false return, since the client checks errno to tell a full socket from a lost connection.

On the server, serve_release takes the count. If the count meets or exceeds the refs held, it erases the handle, so an over-release costs only that handle. The root handle stays untouched. Tests should pin down four things: code 0 drops exactly one reference, a count below refs leaves the handle with the difference, a count at or above refs removes the handle, and the root handle ignores releases.